Today the engine connects to the first HID interface that matches the vendor and product IDs, so when several accessories are plugged in there is no way to choose which one gets flashed or reset. The command-line flasher needs to target one accessory by the HID path that list prints, so each of several accessories can be upgraded deliberately. It also needs to learn an interface's feature report length without connecting to it. A path that is not an accessory, such as a keyboard, should be refused, and an empty path should be rejected with a distinct error.

Right now the engine only offers hidDfuConnect. It opens the first interface matching vendor, product, usage and usage page, and it returns -2 when nothing matched or a device is already open. With two accessories on the bus that means "whichever comes first". The header is about to gain hidDfuConnectPath, which works like hidDfuConnect but only for the interface enumerated under the given path and returns -11 for a null or empty path. It also gains hidDfuFeatureReportLength(path), which is meant to need no connection and change no engine state. My job here is the engine test that pins this behaviour down.

I plan a data-driven test on the simulated bus with three interfaces: a keyboard, an accessory with the default config, and a second accessory whose featureReportLength is 300. I build a path list from sim::Bus::addKeyboard and sim::Bus::pathOf, and index it by a column, with -1 meaning an empty string. Giving the two accessories different report lengths lets me tell which one was actually opened. Comparing reportLength after a connect against 300 versus 64 shows the path was honoured and not just the first match. Resetting afterwards and checking resetCount on the chosen DeviceModel confirms the engine talks to that device and not to its sibling.

The edge cases are these. The keyboard path should give -2, the same "nothing matched" code as the plain connect, and a report length of 0. The empty path should give -11 and also a report length of 0. I query hidDfuFeatureReportLength before connecting in every row, so I also show that it works with no open device. For the failure rows I return early because there is nothing to reset. I order the second accessory first in the data, so a first-match bug cannot pass by accident.